The main window still leans on a process-wide song list, so every window, player and radio client quietly shares one list. Each window should have its own list unless one is handed in. It should also be possible to hold the sign-in back until a password is known, and to hear when sign-in succeeds. At close, a failed save of the channel or history is silently dropped, and the saved history is loaded only to be rebuilt and discarded. A failed save should be reported to the user whenever a config file exists.

Today the parameterless CMainDlg constructor forwards SongList::Instance(), a static list that the player and radio client also fall back on. Their constructors that take no list are going away in the same effort. With them the singleton goes too, so the dialog needs some other source for a list when it is built with none. StartFetch also reads the saved history through AppSettings().LoadHistory and passes it to RadioClient::SetHistory. But the client rebuilds its history from the queued songs before using it, so that load does nothing. SetHistory is being dropped, so that block comes out.

For the list, I let the dialog own one. A third constructor takes a SongList pointer. Both public constructors delegate to it, one with nullptr and one with the address of the reference. The delegate fills ownSongs with a fresh list only when the pointer is null, and binds songList to either the caller's list or that owned one. That ordering matters: ownSongs has to be declared before songList in the class, or the reference binds to an empty unique_ptr. I need to check the header for this. I prefer this to keeping a static fallback, because a static would bring back exactly the sharing I'm removing.

For sign-in, OnInitDialog now treats a held sign-in as "signing in", so the window builds as it does while a request is in flight, but nothing goes out. The resume call stores the password either way. It proceeds only if the sign-in was actually held, and it clears that flag with std::exchange, so a second resume does nothing. It also requires the dialog to be initialised and not ended. An empty password goes down the same path as a missing reply, OnSignInAnswer(nullptr), rather than sending a request bound to fail. A real password calls SignIn. On an accepted answer the dialog emits a signal just before StartFetch, so whoever held the sign-in learns it went through. I still need to confirm where the held flag gets set and that the signal is declared.

At close, I keep one AppSettings object for the channel save so I can ask it IsLoaded afterwards. I fold the history save's result into the same flag, and keep the order so the history save still runs even when the channel save fails. A failure is reported through CLoginDlg::ReportSaveFailure only when a config file was loaded. Without a config.ini nothing is ever saved, and that should stay silent. The report comes before EndWorkers, while the window still exists.

Tests should check several things. A dialog built with no list works on its own list and never touches one passed to another dialog. A held sign-in sends no request at init. Resuming with an empty password reaches the failure path. Resuming twice, or after the window ended, does nothing. The signal fires only on an accepted answer. Closing with a loaded config and a failing save reports it, while closing with no config stays silent.